When a restore is refused because other sessions are connected, or gives up because sessions hold locks, the message names each session by client, program and start time, but not by its server process. An administrator who wants to end such a session with pg_terminate_backend() must first look up the process ID separately. The wait failure for the report table formats its sessions in a different way again. Every message should name the process ID and describe sessions the same way.

The restore code has a local helper, describe, in an anonymous namespace. For each OtherSession it prints the client (or 本机 when the client is empty), the program when one is named, and the since time. OtherSession has no process ID, so the helper cannot show one. The report-table wait failure has its own query against pg_stat_activity and pg_locks, and its own format: client, 进程 pid, 事务始于. So the two places disagree. I am moving the formatting next to OtherSession as describeSessions, declared in the session header. OtherSession gains a pid field, and the shared column list selects s.pid, so otherSessions and the new reportTableHolders both fill it. Putting the pid on the struct is better than adding it only to the wait message's own query, because the restore refusal and the lock-timeout message need it too.

In this file the change is small. I drop the local describe and call describeSessions at both sites, the refusal when others are connected and the lock-timeout failure listing waitedFor. The wording changes to "程序“x”，进程 N，自 … 起". The program part is still left out when application is empty, and an empty client still reads 本机. The restore tests that expect "（程序“…”，自 " must now expect "，进程 ". The lock-wait test should match only up to "本机（", because the program part now comes before the process.